When two cashiers take a payment for the same student at the same time, the one who saves second is refused with the generic "amount too high" message. His form still shows the remainder from when it opened. He cannot tell that someone else has already paid, and he does not know what the student owes now. Instead, that refusal should say that another workstation recorded a payment meanwhile and that nothing was saved. It should also refresh the form's totals and give the current remainder, so the cashier can check the amount and save again.

Right now BitBtn2Click reads the entered amount, runs passesSaveChecks against the totals the form loaded at open time (m_totals), and then calls recordPayment. The recorder locks the student's row and checks the amount again against what he owes at that moment. If another desk has paid since, that check fails with a plain "too much" refusal, and the form keeps showing the stale remainder. The test for this case expects EchecOperation + MontantTropEleve, which is exactly the confusing text.

I'll handle this at two points. Before saving, refusedAsPaidMeanwhile reloads the totals with LoadTotals. If dejaVerse is unchanged, it doesn't interfere. If the amount still fits a positive remainder, it also lets the save go ahead, because a concurrent payment that leaves room isn't a problem. Otherwise showPaidMeanwhile replaces m_totals, calls showTotals and offerRemainingAmount, and warns with PayeAilleurs, clamping the remainder at zero for display. That pre-check still leaves a window before the row lock, so I also pass m_totals.dejaVerse as dejaVerseLu in the request. The recorder can then return the PaidMeanwhile outcome when, under the lock, the paid amount differs from what the form read and the amount no longer fits. The form handles that outcome the same way: it reloads inside RunGuarded, because LoadTotals runs after the transaction and may throw, and it returns without sound, printing or accept.

The order matters. The meanwhile check runs before passesSaveChecks, so the stale-remainder refusal never shows first. Edge cases: a remainder that drops to zero or below has to be refused with the explanation and not allowed through. Identical dejaVerse always falls back to the normal checks. The header needs the two new declarations, and the request needs std::optional<Cents>. The test should open the form, have a second cashier with rights and fee authorisations pay 20000, and then save 70000. It should expect PayeAilleurs("50 000,00"), still one receipt, and the form showing the new remainder.